The ADIF export reads the whole station log into memory. It then builds the whole ADIF document in memory before it writes anything. With a very long log this holds the entire log and a full copy of the export at once, and the window gives no sign that work is going on. The export should handle a log of any length without holding it whole. The file it produces must be byte for byte the same as today. A read failure or a full disk must still leave the previous export untouched.

Today exportLog opens the log and calls readAll. It passes Cp1252::lineViews(log) to AdifExport::document and hands the resulting QByteArray to AtomicFile::write. Memory therefore grows with the log twice over. I want to read the log a block at a time, split it into lines exactly as lineViews does, and feed each line's ADIF into an AtomicFile sink as it goes. A sink that can refuse lets a full disk stop the read early. A read failure partway through has to make the producer return false so that nothing is replaced. I can't simply stream QFile::readLine, because the line rules must match lineViews: split on LF, drop a CR only when it directly precedes the LF, keep a bare CR inside the line, and hand over a last line that has no ending. A line longer than a block needs the buffer to grow. The menu action should also show a wait notice sized by the session's line count.

The test in this file has to pin down that the streamed output equals document(lineViews(log)) on a log larger than two 256 KiB blocks, so line boundaries fall across block edges. The log should include an LF without a CR, a blank-ish line of spaces, a bare CR inside the last line, and a final line with no ending. It should also check that the single success notice names F6ABC_P_ZEL.adi. Separately, the full-disk test covers a sink failing after a few blocks, and a producer that stops on its own and must replace nothing.